The shell-command tests for the tray menu and for minimizing without a tray do not keep the startup log question apart from their scripted steps. The question should be answered first, and the hide, show and minimize steps should run only afterwards, inside the window's own run, so the results are reliable.

Both tests build a CMainDlg, queue steps with RunInside and then call DoModal. The steps check dlg.isVisible() and dlg.isMinimized(). The window probably only gets created somewhere inside DoModal, and creation asks the log question through a message box that BoxAnswerer answers, with No in the minimize test. That means the queued steps can start while the question box is still open. Then the hide triggered by tray command 32772, the tray Trigger notification, or showMinimized() act on a dialog that is not yet up, and the visibility checks read the wrong state.

My fix is to call dlg.Create() before RunInside in both tests, so the question is asked and answered first. I leave the order of the steps alone and do not add delays. That relies on DoModal not creating the window a second time once it already exists; I still need to check that. The assertions stay as they are, including DoModal returning 99 and the stillThere flag.